Several sources no longer match what our configured formatter produces. Calls, declarations and macros are wrapped by hand at a narrower width than the project allows, and a few continuation lines are off by a column. As a result, running the formatter rewrites these files and buries real edits in whitespace noise, and any format check flags them. Please bring the affected files in line with the formatter's output, with no change in behaviour, so that later work on the engine link and the parts attribute code diffs cleanly.

In this file, the Win32PartsEngine wrappers such as GetPartsModelIndex, GetModelAttributeIndex, GetAttribute and GetPartsExtendBlock build their call through LinkEntry<decltype(Kxi_...)>(link_, EngineEntry::k...) and then invoke it. The logic is fine, but the line breaks were placed by hand. Some arguments that fit on the opening line were pushed down, and some breaks land after the template call rather than inside it. The same pattern shows up elsewhere: BuildAttributeBlock's declaration and definition, GetPartsAttributeBlock, the Kxi_GetShapeExtendBlockData prototype, the Reported helper in the fuzzer, and SetPartsExtendBlockData continuations that sit one column short. The cause is plain drift from the formatter's output, so I will run the formatter over the affected files rather than hand-edit each spot. That keeps the result reproducible and means a second run changes nothing.

A few outputs need a closer look. The formatter lays the kEngineEntryNames initializer out one name per line. That is harmless, because the order of the entries still matches EngineEntry exactly. In the C header, oleauto.h has to follow windows.h. Include sorting could reorder that pair, so I will put a short comment between the two to keep windows.h first and note why. The HOSTKIT_ATTRIBUTE_ID macro wraps with a backslash continuation, and the trailing comments on the source defines re-align.

Nothing here should change behaviour, so the existing unit tests and the fuzzer should pass untouched, and the build, including the header compiled as C, must still succeed. What is worth pinning down is that the formatter check now reports these files as clean and that a repeat formatter run leaves them unchanged.